When a document is opened in the word processor, nothing in the program shows that anything is happening. The word processor can take a long while to come up, so users think the click did nothing and click again. While it starts, the program should show a busy cursor and a status text in the main window. Both should go away once the document is loaded, or once the word processor has quit because it failed to start. Separately, when a user agrees in the browse dialog to overwrite an existing output file and then presses 确定, the same overwrite question comes up a second time. It should be asked only once.

There are two ways the word processor gets launched today. In the editing path, the launcher records the pid and a start timer, and a process counts as still loading its document for kStartupMs, which is 30000 ms. That path returns as soon as the process is running. The other path disables the calling widget and runs a QEventLoop until the QProcess finishes. Neither path gives the user any sign of the wait. In the detached case there isn't even a scope to hang a cursor on, because the function returns right away.

I can't just wrap the start in setOverrideCursor and restoreOverrideCursor. The wait has to end on an outside event, not when a function returns. I want a small StartWait object for this. It sets the wait cursor and looks for a visible QMainWindow among the top-level widgets; if it finds one, it puts text() in that window's status bar. The wait ends when one of these happens: the document's lock file (lockFilePath) appears, which tells me the word processor really has the document open; the pid given to it no longer runs; or the startup time runs out. The launcher's own kStartupMs should come from the StartWait constant, so both agree on how long "starting" lasts. I plan to watch for the lock file with QFileSystemWatcher and also check it on a QTimer, since the watcher alone may not report a file created in a watched directory quickly enough. In the modal path, the process's finished signal can end the wait, and it can be ended again after the loop. So end() has to be safe to call twice.

There are some edge cases. If no main window is visible, there is simply no status text, but the cursor still changes. If the process fails and exits before any lock file exists, checking the pid has to end the wait. In the detached path the object is created on the heap and must delete itself when it ends. Its onEnded callback runs from inside its own method, so the delete has to be deferred with a zero-length single shot. The status message is cleared only if the QPointer to the bar is still alive.

For the overwrite question, the output-file dialog should remember that the user already agreed in the browse dialog. Then Command1 (确定) sets the flag without asking again. The registration-form test currently queues two Yes answers to get past both questions. It should queue one and check that the question text appears exactly once.

The new test should open a real QMainWindow and check three things. First, the wait cursor and status text are there right after construction. Second, creating the lock file ends the wait, restoring the cursor and clearing the message. Third, a pid whose process has already exited ends the wait by itself and runs the onEnded callback. The outputFileDialog test should check that texts() holds only the one question after 确定.